The main window has no way to exercise a connected module live. The Test tab sits empty, the pin page has no button to test the selected aspect, and PWM and servo pins have no live sliders. Users need these to check wiring and settings against real hardware without leaving the app.

Right now MainWindow builds its tabs in makeTabs, and the pin page only registers itself and its expert widgets. Nothing fills the TestTab slot, and nothing on the pin page lets the user drive hardware. I'll keep the live functions out of MainWindow. A helper, AddLiveControls, takes the session, the window as OperationRunner, and the PinPage. It adds a Test button through addAspectWidget and PWM and servo slider panels through addTypePageWidget. It returns the panels as SessionViews, and makeTabs registers each with registerView so they follow session updates, the same way pinPage itself is registered.

The TestPage is built after makeTabs, because setTabPage needs tabs_ to exist. It is given a null view here. Whether TestPage should instead be registered as a view still needs a check. The header needs a forward declaration, a testPage_ member and a testPage() accessor. Tests should confirm the Test tab holds the TestPage. They should also check that the Test button reaches runNow with its Shift, Control and Alt flags, and that each slider panel appears only on its own type family page.